When the pool index is already at its finest grid and lookups still find more than two entries per cell on average, the hash table behind it fills to its usual three-quarters load. The homes of that table hold many slots each. Every new slot is placed in front of its home's slots and pushes the long runs after it along, so inserts get slow exactly in the workloads that are already crowded. I want the table to keep more free space in that situation, so that inserts stay cheap even when the grid cannot be refined any further.

Today FlatTable's ceiling is the compile-time MAX_LOAD_PERCENT. Insert grows the table once 100 * (mCount + 1) would exceed MAX_LOAD_PERCENT * (mMask + 1), and Reserve doubles from MIN_SLOTS with the same percentage. PoolIndex::Adapt measures perCell as mMatches over mProbes. If perCell is above 2.0 it refines the grid while mGrid < FINEST_GRID, and if perCell is below 0.1 it coarsens. Once mGrid reaches FINEST_GRID nothing responds to crowding. Many entries then share one hash, each home owns a long run, and placing a slot at the front of its home shifts everything after it. At three-quarters load those runs also border each other, so the shifts stretch further still.

The template parameter is fixed, so I need a per-table load share that can only go down. I'll add mLoadPercent, initialised to MAX_LOAD_PERCENT, and use it in both Insert and Reserve. A Loosen(percent) method lowers it and then calls Reserve(mCount), which resizes at once when the current count no longer fits. Without that call, Insert would grow the table on the very next insert anyway, but doing it in Loosen keeps the state consistent straight away. I'm making it one-way on purpose: Loosen ignores any percent that is not lower than the current share. A table that once proved crowded probably stays that way, and swinging back and forth would mean repeated rehashes. I considered making the load share a second template parameter, or raising it again when the index coarsens, but the grid choice is adaptive at runtime, and this runtime share reaches crowded indexes without touching everyone else.

In Adapt, the trigger is the same condition that would otherwise refine the grid, perCell > 2.0, paired with mGrid == FINEST_GRID. CROWDED_LOAD_PERCENT is 50. This check runs before the grid is recomputed, and at the finest grid the grid cannot change, so the order is harmless. Repeated Adapt calls are cheap because Loosen returns early once the share is already 50. Clear keeps the table size and leaves mLoadPercent as it is, and I think that is fine. I should check whether Resize, or any copy or move of FlatTable, rebuilds the object in a way that would reset mLoadPercent. I also need to check that nothing else uses MAX_LOAD_PERCENT directly for sizing decisions.

Tests should pin down four things. After Loosen(50), Insert grows the table once count + 1 exceeds half the places, not three quarters. Reserve sizes to at least twice n. Loosen with a higher percent changes nothing. In an index driven to the finest grid with heavily duplicated cells, lookups still return every entry newest first after the table is loosened and resized.